The C++ sources for the PUBO transpilation bindings no longer match the project's formatter style. Several lines run past the column limit, and wrapping and indentation are inconsistent, especially around `zt::def_function`, `zt::make_function` and long import chains in the module init. The result is noisy diffs and probably a failing format check for anyone who runs the formatter. I want these files brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same, including error texts and exported names.

This module (`as_pubo`) builds `transpile_as_pubo`, `_convert_to_penalty`, `_square_coeff` and related helpers. It contains a number of statements written as single long lines. Examples are the `extract_type` calls in `expr_has_integer` and `collect_integers`, the `_encode_to_binary` and `_convert_to_penalty` calls inside `transpile`, and the `py::module_::import(...).attr(...)` assignments for `ProblemSense` and `SubstitutedExpression`. The `for` loop that copies `BinaryModel`, `Int2BinaryEncoderDecoder`, `LogEncoder` and `IntegerEncoder` also sits on one line. Other statements are wrapped, but not the way the formatter would wrap them. The `steps` computation in `squared_inequality` breaks inside the argument list. The `integer_predicate` lambda passed to `zt::make_function` is hand-indented, with `m).release()` dangling.

None of this is a logic problem. The code has drifted from the formatter's output. The sibling binding files show the same drift: unsorted `using` declarations, a long brace-initialised return list in `read_collaborators`, and `def_method` lambdas with mixed wrapping. So I treat this as one formatting pass across the native sources, not a fix to this file alone.

I apply the formatter's output as it is, rather than wrapping by hand or fencing regions off with format-suppression comments. Hand wrapping would drift again on the next edit. Suppression comments would leave the check meaningless. Some of the results look a little odd. The `integer_predicate` initializer ends with `.release()` on its own deeply indented line, and `transpile_as_pubo` registration puts `m` on a line of its own. I still accept the tool's choice, so that re-running it is a no-op.

The edge cases all involve keeping semantics identical. Argument order in every re-wrapped call must stay the same. This covers the `Enum` call that builds `RelaxationMethod`, with its `module` and `qualname` keywords, and the `type_check_vars` tuples. The `Signature` for `transpile_as_pubo` must keep its positional counts `1, 1`. The lambda given to `make_function` still captures nothing, and the one for `transpile_as_pubo` still captures `default_method` by value. String literals must keep their text, including the `RelaxationMethod` docstring. In the other file, the error message built in `expand_rows` carries a comment saying callers rely on its text exactly as written. Only the line break of that concatenation changes there, not the pieces. Reordering the `using zt::items_of` declaration only affects declaration order, not lookup.

Nothing else needs to change functionally. I should check that the formatter configuration is the one the project actually uses. That keeps every binding source in the pass consistent, so a later run over the whole tree does not produce fresh churn. Any file touched here should compile unchanged in meaning, and the module attributes assigned at the end (`own_square_coeff`, `own_reduction`, `own_substituted`) keep their positions after the function definitions they read.

For verification, the existing Python tests for `transpile_as_pubo`, the penalty conversion and the simple-constraint helpers should pass without modification. Those are the real guard that behaviour is untouched. On top of that, a check that runs the formatter in dry-run mode over these sources and expects no changes would pin down the outcome. That keeps future edits from slipping out of style again.